OpenTextUpdate and OpenBinaryUpdate can wipe out an existing file. If opening an existing file for update fails for a passing reason, such as running out of descriptors, the fallback reopens it with truncation, and its contents are lost. These helpers should open an existing file for update or create a missing one, and never empty a file that is already there.

Today OpenTextUpdate tries "r+t" and, on any failure, falls back to "w+t". OpenBinaryUpdate does the same with "r+b" and "w+b". In Stream::Open, a 'w' mode always maps to O_CREAT | O_TRUNC. The fallback is meant for a missing file, but it runs on every failure. A file that exists but could not be opened just then is truncated to zero. I could check whether the path exists before falling back, but that leaves a window between the check and the open, and the decision would still be in two places. It is cleaner to let the kernel decide. I'll add an "x" modifier to Stream::Open, as in C11's "wx". For 'w' modes it uses O_EXCL in place of O_TRUNC, so creation fails if the file exists. 'r' and 'a' modes ignore "x", which is fine since they never truncate.

The two helpers then fall back to "w+tx" and "w+bx". A file that exists but failed to open makes both attempts fail, and the file is left untouched. The Stream header comment and the helper declarations should describe the new mode letter and the promise that the helpers never empty a file. A test should check that "w+bx" and "w+tx" both fail on an existing file and leave its contents intact, and that "w+bx" creates a new file that can be written and read back.